The course window and its sibling windows (consultations, customers, documents) reach the data module through a global pointer and test it for null almost everywhere. The window cannot work without the data module, so every one of those checks is dead weight. They also hide the window's real dependency and quietly do nothing in places where a missing data module should never happen. The window should be handed its data module when it is created and use it directly throughout. The one real case where the module may already be gone, at program shutdown, must still be handled.

Today Tfrm_kurse uses the global dm everywhere. The constructor wraps the calendar hookup and the dataSetChanged connection in "if (dm)". Each grid, memo and navigator in buildUi and the page builders gets its data source only "if (dm)". FormShow, kursauswahlClick, check_sichern, FormClose, Button1Click, the template import, the trainer picker, participant removal, bezahlt_setzen and dokument_ausfuehren all start with "if (!dm) return" or "return true". The two helpers near the top also guard on dm: kurstermin_tage, which gathers the bold days of a month, and tagesliste_laden, which reloads ibq_kursedestages. None of this can do anything useful without the data module. The guards only turn a broken setup into a silent empty window, and check_sichern even reports success when nothing was saved.

My plan is to give the constructor a Tdm& and keep it as a reference member, m_dm, and then drop the guards. A reference states that the dependency must exist. I could keep the global and assert on it, but then the dependency would still be hidden from whoever constructs the window. The consultations, customers and documents windows get the same treatment, so the windows stay consistent. Each place that creates one of these windows has to pass the data module now. I still need to find all of those places, probably in the main window, and check that each has a live Tdm at that point.

The two helpers at the top of the file need care. They are written as standalone functions but will read from m_dm. I have to make sure they can actually reach the window's reference, either as members or through whatever declaration the header gives them. Dropping the dm test in kurstermin_tage must not drop the other checks. The idb/isOpen/ibt test and the date-range validation stay, because an unopened database is a real state and not a wiring mistake.

Shutdown is the real edge case. The window is a child of the main window, and the main window is destroyed last. So the data module may already be gone when ~Tfrm_kurse runs, and a stored reference would dangle there. For that reason the destructor keeps the null-checked global, "if (dm) dm->kursterminCalendar = nullptr". I add a comment saying why it differs from the rest of the class. The customers window's destructor has the same issue with its disconnect, and it keeps the guarded global for the same reason. closeEvent runs while everything is still alive, so it can clear kursterminCalendar through m_dm directly. The calendar callback captures a QPointer to mc_kursterminplaner, so it is safe to call even after the calendar widget has gone.

Behaviour otherwise stays the same. The same datasets are opened in FormShow, and the same checkBrowseMode order is used in check_sichern (the course first, then the course dates) and in FormClose (the course dates first, then the course). The same ChangedElsewhere messages are shown, and commitNow is still called after deleting a participant or setting the paid flag. Only the route to the data module changes.

A test should build the window with an explicit Tdm and check a few things. The grids and memos should be bound to ds_kurse, ds_kurstermine, ds_kursedestages, ds_teilnehmer and ds_kursdokumente. A change on ds_kurstermine should schedule a bold-day refresh. Selecting a course date should move the calendar. Closing the window should clear kursterminCalendar. A second test should destroy the data module before the window and confirm that the destructor does not touch freed memory.